Every week, disc sales look up each disc's band, label companies and chart entry by reading the whole file from the start. This grows slow as files grow. Lookups should be faster with identical results, including when a retired band's record is taken over by a new band.

Today `FindBand` seeks to the start of the bands file and reads every record into `game.band` until a name matches. `PayLabel` scans every company for the disc's label, and `FindChartEntry` scans the whole chart for the title and band. I want to replace these scans with a name-keyed index per file, held `thread_local`. The band lookup returns the first record with that name, and the company lookup returns every record with the label, so all companies sharing a label still get paid. Chart entries key on title plus band, with the title's length in front so the pair cannot run together. Writes made through the index keep it in step.

The danger is a stale index. Other code, such as band retirement, probably writes the bands file directly. In that case a cached "Velvet Ladle at record 0" would credit the disc's sales to whichever band now sits there. So the index has to notice writes that bypass it. If the band is not found, `game.band` must be left alone. My test sells once and checks that the band gains single sales. It then overwrites record 0 directly with a rival band and sells again. The record must still equal that newcomer, untouched.